The install tool quietly follows a symbolic link that is staged beside the map. It then replaces the map with a plain file holding the link target's content. Installing should refuse a staged symlink and leave it in place by default. Following it should be possible only when a user explicitly asks for it on the command line with --follow-symlinks.

Right now tool_main parses its options through kOptions and the Option enum into the options struct `o`. Flags like --no-wait, --force and --dry-run are simple booleans that are set in the getopt switch and then `continue`. Nothing there lets a user choose how a symlink staged next to the map is treated. The install path simply follows it. I am adding a no-argument long option, --follow-symlinks, the same way as the other booleans: a new enumerator after kAllowGid, an entry in kOptions, and a case that sets o.follow_symlinks.

The options struct needs a follow_symlinks field that defaults to false. The install code then has to check that field: with it off, it refuses a staged symlink and leaves it untouched, and with it on it keeps the old behaviour. That code, and probably the usage text, still need a look. The StagedFilesAndLeftovers test should pin down both cases: without the flag the link is refused and left as it is, and with the flag the map becomes a plain file with the target's content.